The Corvel thread controllers lock their mutexes with plain QMutexLocker, apart from the project's own mutex-locking helper. We want every lock in these controllers to go through the project's common locker. Locking then stays uniform and can be checked the same way everywhere, including the additional-questions controller's missingReport.

In this file, missingReport takes a QMutexLocker on mutex() and then walks jobs() to count how many accepted questions fall short of what each job wanted. The export controller beside it does the same in every accessor. Its cancelAndWait also waits on m_workersStopped by passing the raw mutex to the condition variable. That bypasses the locker that holds the mutex. So I'm moving these controllers to MMutexLocker<QMutex> from object/MMutexLocker.h. In the export controller, the wait becomes locker.wait(m_workersStopped), so the locker that owns the lock also handles the wait. Here the change is only the include and the lock line. The QMutexLocker include goes away, which assumes nothing else in the file still uses it. That needs a look, along with whether mutex() returns a QMutex that the template accepts.

The stress tests need changes alongside this. They currently use QSignalSpy on finished, which the workers emit from their own threads. A spy is not safe across threads. I'll replace it with a helper that connects through a queued connection to a local event loop, with a 60-second timeout. The tests should still check that the run ends and that the additional questions are kept once and numbered in order.